The large-form conversion timing test fails under sanitizer builds. Its fixed 30-second limit assumes release speed, and an instrumented build runs many times slower. The test should still catch real slowdowns in normal builds while letting slow instrumented builds pass.

LargeFormsConvertWithinSeconds checks each conversion against a constexpr Limit of 30000 ms. The comment says a release build takes well under a second, so there is plenty of headroom. Under a sanitizer build the same work runs many times slower and can pass the fixed limit with no real regression. I don't want to drop the check or raise it for every build, because then release builds would no longer catch pathological slowdowns. So the limit stays 30000 ms by default and gets multiplied by a factor read from the environment, MIGWIZ_TIME_SCALE, which the sanitizer script sets.

qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number. A plain multiply would then make the limit zero and fail every run, so I clamp the factor with std::max(1, …). That also covers negative values. It needs the <algorithm> include. The sanitizer build script still has to set the variable. I haven't checked that it does yet.